The platform directory is a flat heap of headers: canvas, printer, screen, temp_dir, utf8, emf_recorder, std_controls and forms all sit side by side. It is hard to tell graphics, EMF, UI-control and system helpers apart. Group them into subsystem directories, and update every include across app, tests, benches and fuzzers so the build keeps working.

Right now this file includes platform/canvas.h, printer.h, screen.h, rounding.h, temp_dir.h, utf8.h, emf_recorder.h and std_controls.h as flat siblings. It also pulls PrnWin_store.h from printsuite/job, even though its neighbour Vex_MFunc.h lives in printsuite/base. I am splitting platform into gdi for canvas, printer, screen, device_context and gdi, emf for recorder and player, vcl for std/ext controls, forms, properties and components, and sys for rounding, temp_dir, utf8, desktop and string_table. PrnWin_store moves over to printsuite/base. The qt subtree already has its own directory, so I leave it alone.

I am moving the files and rewriting the include paths, rather than adding forwarding headers at the old locations. Stale forwarders would keep the flat layout alive, and they would let new code keep using it. Every includer has to change in the same sweep: tests, Qt tests, the bench, the fuzzer and app sources. The build files also need their source lists updated. The test for this is simply that everything, Qt and fuzz targets included, compiles and the existing suites still pass.